Several dialogs read the number a user is typing into a number or money field without letting the field reformat the text, and each does it its own way. The percentage dialog, the agent commission dialog, the receivable payment dialog, the item line quantity and the sale payment fields disagree on what counts as a valid typed number: some reject non-finite values and amounts too large to hold exactly, others do not. Every screen should accept and reject the same typed input, read by one shared rule.

Today DialogSetPercentage carries a static typedNumber helper: it parses the edit's text with the edit's numberLocale, accepts it only when parsing succeeds, the value is finite and its magnitude is within HYXNumberEdit::LargestExactNumber, reports that through an optional ok flag, and returns 0 otherwise. DialogKomisiAgen borrows it for its paid amount, which is an odd dependency on another dialog. Meanwhile SalePaymentFields::rawOf repeats the same three checks inline, DialogItemLine::quantity checks only finiteness, and DialogBayarPiutang checks finiteness and falls back to 0. So a huge typed quantity or payment passes in two places and is refused in others.

This reading is really a property of the field, not of one dialog, so I want it to live on the edit as typedValue, taking an optional ok pointer and returning 0 when the text is no number, keeping the typedNumber rule. The alternative the code suggests, leaving the static on DialogSetPercentage and pointing every caller at it, would spread a cross-dialog include further. With it on the edit, DialogSetPercentage drops typedNumber from its header along with the AppNumberEdit forward declaration and its cmath include; recalculate, validate and getEntity call ui->txtPerc->typedValue, DialogKomisiAgen uses ui->txtPaid->typedValue, and the other callers drop their own locale parsing and bound checks (SalePaymentFields loses its QLocale include, DialogBayarPiutang stops using the slot's text argument). The method has to be reachable from both the AppNumberEdit and MoneyEdit fields, probably by living on their common number edit base; that still needs a look.

Behaviour shifts slightly where checks were missing: a quantity beyond the exact limit now keeps the last quantity, and such a payment in DialogBayarPiutang counts as 0. Tests should pin that typedValue reports false and returns 0 for empty text, garbage, infinity and values just past LargestExactNumber, accepts the limit itself and negatives within it, and never rewrites the text mid-typing, for example "2.".